The message log's minimum width is sized partly from a hard-coded Chinese sample string. Now that log messages are being made translatable, that string says nothing about what follows the timestamp. The log should reserve a sensible width whatever the UI language is.

Today `MessageLog` sets `m_text`'s minimum width from several parts. One is the advance of a timestamp entry built from a wide sample date, 2026-12-28 23:59:59. Another is the advance of the literal "字幕-10". The rest are the frame on both sides, the vertical scrollbar's hint and twice the document margin. The literal ties the layout to one Chinese document name, and its width depends on whichever font ends up drawing CJK glyphs. Messages elsewhere, such as the document-copy failures, are now routed through `QCoreApplication::translate`, so the text after the stamp varies by language. A fixed CJK sample is the wrong yardstick.

I could mark the sample for translation too, but it is only a measuring stick and not user-visible text. Translators would not know what to put there. Instead I reserve 8 times `fm.averageCharWidth()` beyond the stamp. That amount does not depend on the language and follows the log's own font. The stamp term and the chrome terms stay as they are. For proportional or CJK-heavy text, 8 average characters is only a rough amount, which is fine for a minimum. A test should check that the minimum width at least covers the stamp plus frame, scrollbar and margins, and that it does not depend on any fixed sample text.